The main window should open MusicXML scores (.musicxml, .xml, .mxl) the same way it opens songs: from the open dialog and by dropping a file on the window. After a score opens, whatever could not be brought over, such as grace notes, should appear together in one message that names the file. The song then stays unsaved and untitled, so saving cannot overwrite the score. If a file is not a usable score, it should be refused with a clear message, and the song already open must stay as it was. People who get scores from other notation programs need this.

The importer already does the hard part. It fills a Song from MusicXML data, returns either a refusal with text or a list of warnings, and its tests check that a refused score leaves the song untouched. The window has no way to reach it. The open dialog and the drop handler are built around .MUS files. I need both paths to recognise a score by its extension and hand it to the importer. The open dialog keeps its title, "打开简韵工坊文件", and gets a third filter entry listing *.musicxml *.mxl *.xml, so existing users see the same dialog with one more choice.

The result of an import has to behave differently from an opened .MUS. It is not a song file, so the window must not take its path as the current file name. The window title stays "简韵工坊---无标题.MUS" and the document counts as modified, which means any later open or quit offers to save first. The title field should show the score's work title. Because the song length changes, the horizontal scroll range must be reset so its maximum equals GequInfo.EndCOL, the same way it is reset after an ordinary open. Warnings should be gathered into one message box that names the file, not one box per warning, so a score with many small losses does not bury the user in dialogs.

There are edge cases. File names can be non-ASCII, so the test uses 歌.musicxml and 坏.xml. A dropped file with a .xml extension may not be MusicXML at all. Then the importer refuses it, and the window shows "不能打开 MusicXML 文件 坏.xml：" followed by the reason. The drop still asks about unsaved changes before it tries anything. After a refusal, EndCOL, the title field and the notes must all be as they were. I rely on the importer's guarantee for the song itself, but the window must also not touch its own fields or the scroll bar on failure. The command-line help should mention the new formats too, which probably means the command line opens scores through the same path. That part still needs a look.

The window test pins all of this down. It opens a one-measure score that has a grace note and a whole C4, through the dialog. It checks the filter list, the message naming the file and the line "装饰音未导入：1 处，首见于第 1 小节", the title field "小河", the untitled window title, the rendered melody "| 1 · - · - · - · |", the scroll maximum and the modified flag. Then it drops a bad file, answers "不保存" and checks the refusal message and that the song is unchanged.